Some lines in the demo logger's configuration run past the project's line-length limit, especially the long call that builds the start time from today's date. Other sources are being re-wrapped to one formatting style too. The code should be reformatted to fit that limit without any change in behaviour.

DemoLogger::DemoConfig turns the current date and time into a year_month_day and an hh_mm_ss. It passes the year, month, day, hours, minutes and seconds, each cast to int, to sim::GpsSecondsFromCivil, then adds config.leapSeconds to get startGpsSeconds. Right now the first two int arguments sit on the same line as the function name, and that line is much longer than the other code. The arguments are correct, so this is only about layout.

I am re-wrapping it the way the formatter does elsewhere. I break right after the opening parenthesis, put the arguments on continuation lines indented under the call, and keep "config.leapSeconds" as its own line. The arguments, their order and the arithmetic stay exactly as they are, and so do the signal table entries that follow. A full restructure, such as moving the casts into named locals, would also fit, but that change is larger than this formatting pass needs. No test needs to change. The existing behaviour just has to compile and produce the same start seconds as before.